The rule for what counts as a GBK lead byte (0x81 and above, except 0xFF) is written out by hand in several places: the character-length function, the trailing-lone-lead check, and the replacement-character display. The "is this a tab" test is also repeated in the advance, measuring and drawing code. If one copy is edited, the others can silently disagree about how a board's text splits into characters. Each rule should be defined once and shared. Drawing should also stop resizing its per-face glyph buffers on every character when nothing has changed.

Today `ends_in_lone_lead` and `shown_char` each cast a byte and test `>= 0x81 && != 0xFF` inline, and `gbk_char_length` tests the inverse form, `< 0x81 || == 0xFF`. `advance`, `walk_measured` and `draw` all spell out `length == 1 && p[...] == '\t'`. They agree now, but only because they were copied carefully. I'll put `is_lead_byte` next to `gbk_char_length` in the header, since that is where the byte grammar is documented, and make `is_tab` a static helper in `CharGlyphs` beside `key`, because only the glyph code cares about tabs. Then every caller uses them. Behaviour should not change. The one thing to check is that the negated form in `gbk_char_length` matches the old condition for 0x80 and 0xFF.

In `draw`, `indexes` and `positions` are resized to `faces_.size()` for every non-tab character. Usually this does nothing, but it is still a call per character. The only reason the size can change is that laying out a character, which `advance` does, may add a face. So I'll resize only when `indexes.size()` is less than `faces_.size()`. That is equivalent as long as `faces_` only grows, which it probably does, but I should confirm that. If it could shrink, the larger vectors would still hold every valid `glyph.face`, but the flush loop would need checking.

Tests should check `ends_in_lone_lead` and `shown_char` on trailing 0x80, 0x81, 0xFE and 0xFF. They should also check that a tab still stops `walk_measured`, and that drawing a line whose later character brings in a new face still places that glyph.